When two users edit the same customer in the customer maintenance form, the second save silently overwrites the first one's changes. The save should be checked against the version of the row that was actually loaded into the editor. That way a concurrent change is detected rather than lost.

Today, TForm_yxprovider::BitBtn_saveClick calls PartnerStore::saveCustomer with the code, fields, new-flag and initial password digest. Nothing records which version of the provider row the editor started from, so the update is probably a plain keyed UPDATE and the last writer wins. The supplier form, the goods store and the bill header save are all moving to a row stamp built from row_version and changed_by. The partner store's loadFields now returns those two columns, and PartnerStore::stampOf builds the stamp from them. I want the customer form to follow the same pattern, passing the read stamp into saveCustomer as an extra argument. saveCustomer's signature and body need the matching change, and that still needs a look.

The form loads a record in two ways. CustomerChosen loads through the store's Fields, and I use PartnerStore::stampOf(*f) there. The grid double-click reads from ADOQuery1 instead, so there I build the stamp with db::stampOf from its row_version and changed_by columns. Whether that query selects those columns still needs checking. New records keep isNew true, so the stamp should only matter on update. A test should cover three cases: saving with a stale stamp after another update is rejected or reported, saving with a fresh stamp succeeds, and an insert is unaffected.